The layout code reports failures in two different ways. Some functions return a bare message string. Others return a small struct that pairs a message with an errno. None of them says what kind of failure happened. A caller that needs to tell "the Community folder is missing" apart from "that storage folder is refused" or "that name is ambiguous" has to compare message text. Also, when resolving folders fails inside the file system, the system error code is thrown away. I want every layout failure to carry its category, its text and, where there is one, the system code, with today's messages unchanged.

Right now `resolve_folders` returns `std::expected<Folders, std::string>`. The missing-Community case, the two storage-placement refusals, the final-path failure and the create-folders failure all come back as plain strings. Because of that, the `OsError` code from `final_path` and from `create_folders` is lost. `addon_name_on_disk` also returns a string error for the ambiguous-spelling case. The remaining helpers return `FsError`, which is a local struct with `message` and `code` and a `from(OsError)` converter: `work_folder`, `community_work_folder`, `library_work_folder`, `disabled_folder`, `entry_type` and `tree_size`. Most call sites repeat the same three lines: call, test, then wrap the error in `std::unexpected(...)`, through `FsError::from` when it is an `OsError`.

The underlying problem is that the layout code has no shared error type with a category. I'll replace `FsError` with the shared `Error` / `Result<T>` from `common/error.h`, and use its `TRY` macro to unwrap or propagate. Each failure gets a kind that matches what it means. The absent Community folder is missing. The two placement rules are refused. The ambiguous add-on name is invalid. Pure file-system failures pass through as the converted `OsError`, so they keep their code. For the storage-creation failure I'll build the error from `created.error()` and prefix it with "{storage} cannot be used: ". The text stays exactly as it is today, and now the system code survives too. The final-path failure propagates unchanged, so its bare text is kept, as before.

One option is to keep `FsError` and just add a kind field to it. I'd rather not. `FsError` belongs to this header, and other modules have exactly the same need. Keeping it would mean two parallel error types and conversions at every boundary. A single project-wide type lets lock and journal code propagate layout errors with no glue. Those files need the same treatment at the same time, because they consume these functions. `lock_error` should mark its EWOULDBLOCK and EDEADLK cases as busy and return any other `OsError` as is. `locks_folder`, `lock_addons`, `lock_records`, `journal_path`, `write_journal` and `start_journal` all switch to `Result` and `TRY`. Every other user of `FsError` or of the string-error `resolve_folders` has to be found and updated as well, and anything that matched on message text should probably branch on the kind instead.

A few details need care. `TRY` has to work in expression position, for example `const auto community_final = TRY(...)` and `auto work = TRY(work_folder(...))`. It also has to work as a bare statement on void results such as `create_folders` and `write_file`. With the `*work` dereference gone, the `std::optional` return in `library_work_folder` has to be built from the unwrapped value. `tree_size` can keep returning `below` directly, because the recursive call has the same `Result<std::uint64_t>` type. `work_folder` keeps its quiet fallback: if renaming the old folder fails, it returns the old path rather than an error.

The header comment on `resolve_folders` should name the kinds and say that the create failure now carries the system code. The short comments on the other declarations only need their signatures updated.

Tests should pin down both the kinds and the unchanged texts:
- A nonexistent Community folder gives missing, with "{community} does not exist".
- A storage folder inside the Community folder, and one that contains it, each give refused, with the exact sentences.
- An ambiguous add-on spelling gives invalid.
- A failing `create_folders` on the storage path gives the prefixed text with the injected errno.
- A failing `final_path` gives that error's bare text and code.
- Lock contention yields busy.